Today a system's place is shown only in the window's title, and then either its catalogue entry or its sector hex, whichever is known. Add a line in the window's corner that shows where the shown system is: its key, its hex and its catalogue entry together. Also make refusals and notices such as "was not followed" visible in the window, not only reported.

Right now CatalogueActions::title both asks the worker about a key it has not asked about yet and formats the cached titleEntry_ into a title string through catalogueTitle. MainLoop::systemShown takes that string, or falls back to the sector title. For a corner line I need the entry itself, not the finished title. So I am splitting title into a new entry(key) that keeps the asking and caching: it resets titleEntry_ and posts a request when titleKey_ changes, then returns the optional. title becomes a thin wrapper that formats the entry when one is known and returns an empty string otherwise, so existing callers keep the same behaviour.

The other change in this file is in applyStep. The note about a step from a system that is no longer shown moves from say to tell, the same as the refusals in the clipboard and picture actions. That way it also appears in the window line. A test should check two things. First, that entry() asks only once per new key. Second, that title() still returns an empty string while the answer is pending.